When the main window first appears, it can draw its first frame at a size other than its final one and then redraw once the window manager has placed and framed it. The wanted outcome is a window that draws its first frame at its final size, and draws it only once.

Right now MW::eventFilter reacts to an Expose on the window's handle only by calling followVisibility(). The frame check, checkFrame(), runs elsewhere. The window manager frames the window before it shows it, so by the first exposure the frame is already known. If the content is not placed by that frame at that moment, the first frame is drawn at the wrong size and then drawn again. I want checkFrame() to run at each exposure of the handle, before followVisibility(), so that placement is settled before anything draws. I keep the call inside the existing exposure test, not in a separate branch, because the other events are unaffected. Later exposures will call checkFrame() too, which is probably cheap, but I should check that it does nothing when the frame has not changed.

The same aim runs through other parts of start-up. The landscape is decoded ahead and at the drawn size. Printer setup moves until after the information window, so the first frame does not wait on it. A test should pin down that the first drawn backdrop has the final content size and that it is drawn once.